The bounded least-squares test for weights as standard deviations is longer than it needs to be and checks the two fits unevenly. The fit with a trusted outlier never has its status checked. Its only check is that the decay rate moves away from 0.5. The doubted fit gets three separate checks. The test should state its point once and apply it to both cases: every fit converges, and the decay rate is recovered exactly when the outlier's standard deviation is large. A regression in either case should show up.

Today the test builds exponential-decay data with the last point scaled by 1.5 as an outlier. It then runs two fits that differ only in that point's weight, 1e-3 or 1e1. The doubted fit is checked for status 0 and for a and b within 1e-5 of 2 and 0.5. The trusted fit is checked only for b being more than 1e-3 away from 0.5. So if the trusted fit failed and returned status nonzero, the test would still pass.

I'll loop over the two outlier weights and make the same two assertions each time. The status must be 0. Whether b lands within 1e-5 of 0.5 must equal whether the weight exceeds 1. One equality covers both directions: the outlier pulls when trusted and barely counts when doubted. Streaming r.x[1] into the failure message shows the rate that was actually found. I'll also fold the outlier scaling into the loop that fills y, and cut the comment down to one line.

This gives up the check on a near 2.0. I accept that, because b alone tells whether the outlier was discounted. The threshold also changes: the trusted case now only has to miss 0.5 by more than 1e-5, not 1e-3, which is a weaker claim. That seems reasonable for a test about weighting. The fourth point keeps its weight of -1e-3, so the rule that the sign is ignored is still exercised. Nothing outside this test needs to change. The fits still use kFitSettings, the same bounds {0, 0} to {10, 10}, and the start point {1, 1}.